The target-blocked Biot–Savart element sweep is meant to be a branch-free inner loop over targets that vectorises. It relies on close or NaN-distance elements contributing exactly +0.0. At present the near-element exclusion is written as a conditional. On instruction sets without masked division, compilers may not vectorise that loop. The sweep should vectorise on those targets too, with results bit-identical to BiotSavart::velocity for every target, including the excluded-element and NaN cases.

In element_sweep, each target i accumulates vx/vy/vz with a ternary: when keep (s > 1e-6) is false it adds 0.0, otherwise it adds (c * kInvFourPi) * f. Written that way, the compiler sees a conditional whose true arm contains the division feeding f. On an ISA with masked division it can predicate that. Without one, it may keep a branch or refuse to vectorise, because evaluating the division for excluded lanes looks like a change in behaviour to it. That loses the whole point of the blocked, dependence-free target loop.

My plan is a small inline helper, kept(keep, x). It always forms x and then clears its bits with a mask built from the bool, -uint64_t(keep), either all ones or all zeros. I move the bits through memcpy instead of a pointer cast to avoid aliasing problems, and include <cstring> for it. The term is then computed in every lane and the result is ANDed. That is plain integer logic every SIMD ISA has, so there is no control flow left. I prefer this to a select or a ternary on precomputed values, because the compiler may still turn those back into a branch.

Edge cases: when keep is false, x may be NaN or inf (zero or NaN distance). The mask still yields all-zero bits, which is +0.0, so the garbage never reaches the sum. Adding +0.0 to a sum that starts at +0.0 can never produce -0.0, so the result matches skipping; I'll say so in the comment. A test should compare the sweep bitwise against BiotSavart::velocity, with targets coincident with filament points and with NaN coordinates.